The find-point marker's screen rectangle is built by adding and subtracting fixed pixel offsets around its screen position. When that position sits at or near the limits of the pixel range, the sums can overflow. Both invalidation and drawing should then get a clamped, correctly ordered rectangle instead.

When `view.scale > 1.0`, `GFindPt::AddScreenRect` forms the marker rect as `c.x - 15 … c.y + 15` and `GFindPt::Draw` forms the circle as `c ± 9`. Both work in plain 32-bit arithmetic on the result of `ToScreen`. A point mapped to an extreme coordinate overflows, which is undefined and in practice wraps. That yields an inverted or far-away rect that is invalidated or drawn wrongly. The same pattern is being removed from the point, handle and text drawing code, which now use `PixelRect::Around`, `FromEdges`, `OffsetPixel` and `SaturatePixel`. I use `PixelRect::Around(c, 15)` and `Around(c, 9)` here as well, so the widening and clamping rule lives in one place and the code does not grow more ad hoc int64 casts.

The `cross.Inflate(4)` that follows on the circle still needs a look, to confirm it saturates too. A test should place `m_ptPos` so that its screen point is at the 32-bit maximum and minimum. It should then check that both rects keep `left <= right` and `top <= bottom` and have clamped edges. It should also confirm that ordinary positions give exactly the same rects as before.